Printing a plot currently puts the picture at the page's corner at its screen size. A plot wider than the sheet gets cut off, and a small one sits tiny in the corner. The whole picture should print, scaled as large as the printer's margins allow, at the top and centred horizontally.

Right now PrintOn grabs the client's image and scales it by the ratio of printer to screen logical dpi. It draws the image at PrintableCorner, which is where the printer's minimum margins begin, and ignores the margins a page setup left. A wide plot on A4 runs off the edge, and landscape or margin settings have no effect. I want the drawing to take the picture and fit it into the sheet minus the margins, where each margin is the larger of the set one and the printer's minimum. It scales by the smaller of the width and height ratios, sits at the top, and is centred across. I'll work in points and convert to device pixels with resolution/72. Fullpage stays forced so the placement is the same however the driver draws. An empty picture or an empty inside area should give an empty rect.

The status-text reporting moves into the printing routine, which now takes the window that owns the status bar. The connect here then becomes a single call, and TFL_mag_phase passes FL_module the same way. Tests should check the pure placement with round numbers: wide, small, tall and exact-shape pictures, plus the empty case. They should also read back real PDFs in portrait, landscape, overwide and custom-margin cases, and check that the ink stays within the margins and fills the limiting dimension.